QML documents cannot yet use the network-device list or read the logged-in user object. The launcher is gaining a log-in flow and exposes the logged-in user as a property. QML therefore needs both types registered under the Client 1.0 module, with the user readable but not creatable from QML. Without this, the network-devices page and anything that shows the logged-in user cannot be built.

Right now registerQmlTypes registers FavoriteDeviceModel and the two proxy models under "Client" 1.0. A comment there says NetworkDeviceModel, ClientGlobal and several other types will be registered as they land. The Launcher header now declares a loggedUser property of type User*. For QML to read its properties, User has to be a known QML type. NetworkDeviceModel needs to be instantiable from QML the same way FavoriteDeviceModel is, so it goes next to it as a plain registered type.

User is different. A user object comes from the launcher's log-in and is never built by QML. Registering it as uncreatable with the existing cannotCreate message matches how TemplateDialogManager is handled. I also include the headers for both types and take NetworkDeviceModel out of the "registered as they land" comment, leaving ClientGlobal and the rest.

One thing still needs a look. main now turns on network discovery only for the real program. A NetworkDeviceModel created from QML inside a test-built Launcher should probably stay quiet, so I need to check how the model learns whether discovery is allowed. A test should load a document that instantiates NetworkDeviceModel and confirm it builds. It should also confirm that creating a User from QML fails.